After a write batch is lost (the disk fills, the commit fails, and the lost writes are forgotten), a recordset's find can stop using the SQLite index it made earlier. That index went away with the lost batch, but repeated finds of the same shape still act as if it exists. Nothing fails loudly, yet the file ends up without the index, and every later find of that shape searches unindexed. After a loss, the next find should rebuild any index it relies on, so the index is committed again with the next flush.

Today `findQuery` keeps the rendered SQL of each find in `findSql_`, one map forwards and one backwards, keyed by the rendered condition. On a cache hit it returns the stored text early and never reaches the loop that calls `conn().ensureFindIndex`. The reasoning behind that cache was that a run of finds repeats one shape, so its columns must be indexed already. That stops being true once the connection's schema can be rolled back. A lost batch that carried a `CREATE INDEX` removes the index, and since the SQL is cached, no code path makes it again. Keyed finds have the same gap in another form: `unindexed` records the searched columns, and `ensureIndexes` makes them the first time such a find goes to SQLite. Nothing tells it to try again later.

As I understand it, whether a find index exists is tracked on the connection, and a schema change clears that record. The connection also exposes `schemaVersion()`. So the cheap, correct check is to remember on each `FindQuery` the schema version at which its indexes were last ensured. When the version has moved on, I ensure them again. I will add `indexes`, the list of columns the query searches, and `indexedAt`, an optional version that starts empty, so the first call always does the work. `ensureIndexes` returns early when `indexedAt` equals the current version. It therefore has to take the query by non-const reference so it can stamp it.

With that stamp in place, the per-condition SQL cache has no purpose beyond saving a string build, and it is exactly what hid the problem. I am dropping `findSql_` and rendering `q.sql` each time. The parse-and-render cost that actually matters is probably already covered by `findShapes_`, which holds a `FindTemplate` per shape. `clearFinds` then only needs to clear `findShapes_`. I would rather not keep the SQL cache and bolt an index check onto its hit path. That would leave two caches with two invalidation rules, while the version stamp on the query covers both the keyed and the unkeyed cases in one place.

I am also unifying how the index list is built. Previously a keyed find stored every searched column in `unindexed`, including ones the find also tests exactly. An unkeyed find skipped those "exact too" columns, because the exact index already holds the case-blind order. Now both build the same filtered list. An unkeyed find ensures its indexes immediately. A keyed find still defers until a find actually goes to SQLite, which `runFind` presumably handles through `ensureIndexes`. I need to check that it still calls `ensureIndexes` with the mutable query and that the template's stored query is what gets stamped. Otherwise every repeat would redo the work.

The related changes elsewhere go in with this one. The database state no longer keeps its own `recordsets` list. `registerRecordset` takes the owning database, `Database::close` asks the connection to close that database's row sets, and `RecordsetState::close` becomes an override. The `push_back` calls in `derive`, `clone` and the two `openRecordset` sites go away.

The test should pin down the lost-batch case end to end. Make a table and flush it. Open a dynaset and run a case-blind `findFirst` on City, which creates the fold index. Queue another write, fill the disk so the flush fails, then clear the disk and forget the lost writes. At that point `sqlite_master` should list no index on People. Then run `findFirst` and `findNext` with the same shape and check the `findNext` lands on the right row. After a flush, the committed file should again contain `vk~People~City~fold`.